The differences list always labels a known place as "line N", even when the difference comes from a header pulled in by #include. That number then appears to point into the input being edited, which misleads anyone hunting for the spot. Places in included files should be named with their file. The hover tip should also show how that file was reached from the input.

Right now showDifferences builds each item's label in one step. If the difference has a known place, the label is "line N", and otherwise it is "output". The place's inMainInput flag is never consulted, so a line inside an included header reads as a line of the input. The tooltip only shows orvo's text and standard C's text, so there is no hint of where an included place came from. I'll keep "output" as the fallback. A known place in the main input stays "line %1". A known place elsewhere becomes "file:line", with the file name taken from place->file.

For the tooltip I'd rather not assemble the include chain by hand here. RunErrorText already provides includeChainText, and it probably formats chains the same way the messages panel does, so reusing it keeps the wording consistent. I'll append the chain on its own line only when the difference has a place and the chain text is non-empty. A place in the main input presumably gives an empty chain, so those tips stay as they are. Tests should check three labels: "line N" for the input, "file:N" for a header, and "output" when the place is missing or unknown. They should also check that the chain appears in the tooltip only for included places.